Text in the windows, dialogs, printouts and the report is set in Arial (the report in DejaVu Sans, Arial, Helvetica). On a system without Arial, text laid out for the design's widths may not fit. Every place should use one shared font choice that falls back to free fonts with Arial's widths.

The report file's font(points, bold) builds its own QFont with DejaVu Sans first, then Arial and Helvetica. The name dialog, the pupils window, the results printer, the keys dialog and the pop-up dialog each ask for Arial alone at their own sizes. Where Arial is missing, whatever the system puts in its place decides the widths. DejaVu Sans in particular sets much wider, so text laid out for the design can overflow. The report's choice also differs from the windows', so the two look unlike.

I am making NamePlaces the single place for this. It gets a family list of Arial, then Liberation Sans and Arimo, which share Arial's metrics, and a textFont(points, bold) built on that list. The report's font() now just calls it, so the report is in Arial or its twin instead of DejaVu Sans. Each report size and bold flag should pass through unchanged. A test should check that textFont returns that family order along with the size and weight it is given.